The asset generator does not yet produce any robot fixtures. The committed test robot package "urdf/vx_arm" has its text description in the repository, but its binary meshes are not generated. A benchmark robot package, "bench_robot", also does not exist. Both should be written into the fixture folder alongside the existing fixtures, so robot-loading tests and benchmarks have complete packages without checking binary files into the repository.

The generator's main function currently writes the sky images, floor tiles, skinned glTF variants and the STL fixtures. Each file goes through writeIfChanged, and every result is AND-ed into ok, which decides the exit code. Nothing yet writes robot data. I want a robot module, RobotFixtures.h, that offers two entry points. The first writes the arm package's binary meshes under fixtures / "urdf/vx_arm". The second writes the whole benchmark robot under fixtures / "bench_robot". A robot package holds several files, not a single buffer, so each function takes the fixture directory and the writeIfChanged callback rather than returning bytes. That way the temporary-file-and-rename behaviour, and the skip when bytes are unchanged, stay in one place. Each function returns a bool that folds into ok, so any failed file makes the tool exit with 1.

The new module and its implementation file still need to be added to the assetgen build target. The header comment that lists the fixture-folder contents should name the two robot sets. The arm package's committed description probably refers to mesh file names, and the generated names must match them exactly. A test should load both packages from the fixture folder and check that every referenced mesh exists and parses. It should also check that a second generator run leaves the files' bytes unchanged.